Dropping text from another program into the text view goes through Qt's own handling. Qt asks the drag's owner on the window's thread, both to decide whether to accept the drag and to read what is dropped. An owner that never answers, or that sends a huge amount, can freeze the window or exhaust memory. Nothing bounds this the way pasting from the clipboard is bounded. Drops from other programs should be judged by the formats they list, and their text should be read as a paste is: bounded, cancellable, with the usual alerts. Drags within the program should keep working as they do now.

Today dragEnterEvent, dragMoveEvent and dropEvent all test e->mimeData()->hasText(), and the drop inserts e->mimeData()->text() through editing_.drop. For a drag from another program, hasText() and text() make Qt ask the owner on the window's thread. The clipboard paste path already avoids this: it reads through the program's own X selection reader, inside LongWork with memory bounds. The context menu's Paste is also being changed in this work to stop consulting the clipboard's mimeData for the same reason.

I'll split on where the drag comes from, using ForeignDrop::isFromAnotherProgram. For a foreign drag, enter and move decide by ClipboardText::dropOffersText, which I expect to look only at the listed formats and ask the owner nothing. On drop I accept as a copy, take focus, and pass the mime data and the drop position to editing_.dropFromAnotherProgram. That should reuse the paste reader, so an owner that is slow, silent or oversized gets the same handling as a clipboard paste. An in-program drag keeps the existing path, including a move when the source is this view. I also update the viewport at the start of the drop, so the drop caret is cleared even when the drop is refused.

I need to check that dropOffersText covers the formats the reader understands, including COMPOUND_TEXT, so such drops are not rejected on enter. Tests should use a small XDND source that sends XdndEnter, XdndPosition and XdndDrop. They should check that the text arrives at the drop point, that a source which never sends or which announces a gigabyte leaves the program alive and reports why, and that COMPOUND_TEXT-only text converts.